The fuzz target for the UDP datagram dispatcher builds its own rig of doubles and wires the channel by hand. It also keeps a private copy of the dispatch rules to compare against: what each datagram type stores, how the ring advances, what a sent command resets. That copy has to track every change in the real behaviour, and it duplicates what the ethernet unit tests already pin down. I want the target to exercise the channel as the real session wires it, and to check only invariants that must hold whatever arrives. It should also become short enough to read at a glance.

Today the target builds a `Rig` that hand-assembles `SimTime`, `SimEventPump`, `FakeUdpSocket`, `Reporter`, `Waits`, `UdpState` and `UdpChannel`, hooking the socket's arrival handler to `Winsock1_DataArrival` itself. Beside it sits a `Model` that decodes the two-byte type and mirrors each case. Type 8 sets the reply, 15 writes into a ring of `UdpState::RingSize`, 16 sets the drive count when at least four bytes arrived, 17 bumps the ack count, and 99 sets the ping reply. When a command is issued, the model also resets the reply to a single zero byte, because it knows what `UDP_DCLcommand` does first. After each step, `check` compares the whole state field by field.

That is an oracle welded to implementation detail. The reply reset on sending a command is the clearest case: the fuzzer encodes a side effect of the command path, so any change there breaks the fuzzer even if nothing is wrong. The rig has the same problem. It may wire the channel differently from the real session, so the fuzzer can pass on a configuration that never ships. The per-type semantics already belong to the ethernet tests, and I would rather the fuzzer hold only what no datagram may break.

So I drive `testing::TestSession` instead, the same fixture the session tests use. I set the reporter address through `t.session.report()`, read state through `t.session.udpState()`, issue commands through `t.session.udpChannel()`, wait with `t.session.Delay`, and inject datagrams through `t.tp.udp` on `t.tp.time`. The step loop keeps its shape: at most 64 steps, one control byte, and a payload of `byte % 64` bytes. Bit 0 picks one of the two loopback senders, bits 1 and 2 pick a gap of 0, 0.001, 0.05 or 0.15 seconds, and a set high bit issues a two-byte command. After each step I wait `gap * 1000 + 1` ms, so every datagram has landed before the next begins.

The checks shrink to invariants. The ring write index stays within `[0, RingSize)`. The read index stays 0, because nothing in this target consumes the ring. `AckReceived` must agree with `AckCount > 0`. No status text or message box may appear, since garbage datagrams should be ignored silently. The remote host must equal the last sender, because unaddressed replies go there. Short datagrams under two bytes, unknown types and type 16 with a truncated count all fall under these checks without being modelled. I give up exact-content checks of the reply, ping and ring bytes. That is deliberate; the ethernet tests cover them.

The shared header changes too. `FuzzInput` becomes a plain aggregate, constructed with braces, outside the `kestrel::fuzz` namespace. `FUZZ_CHECK` becomes an expression that prints the condition and aborts. The header pulls in `Doubles.h` and the other includes the targets share, so this file only needs `FuzzInput.h`. Every other fuzz target that names `fuzz::FuzzInput` or constructs it with parentheses probably needs the same small edit, and I should look at each.

The oracle worth pinning is the one above. Any input must leave the ring index in bounds and untouched on the read side, keep the ack flag consistent with the count, raise nothing visible to the user, and leave the remote host on whoever spoke last. The command path must also keep returning true under `FUZZ_CHECK` however datagrams interleave with it.